When exporting the board configuration (and similar file runs), the run window shows its counter right at the start, even when the output file can't be created and the run fails at once. The counter should appear only once the file is actually open, so a failed export doesn't flash a meaningless counter.

Right now TRunIndicator::Start resets secCount to "0" and shows it and Label4 straight away, before the run has done anything. ExportConfig, ExportFlightLog and LoadConfig only learn whether the file opens after that. So when OpenOutputFile fails, the window reports the error, yet the counter is already visible. The fix I want is to keep the counter hidden in Start and reveal it on the first progress report. Each run sends that report with a counter of 1 right after its file is open, or after it is read in LoadConfig, where the line count is known. I prefer this to having the window test the file itself: the run already knows when the file is ready, and the window stays a passive view of progress.

In the test, I keep the empty-name case and add a path under a directory that doesn't exist. The test should check that exactly one error starting "Не удалось создать файл" is raised, that Counter(w) is not visible, and that nothing is sent to the board. The test is renamed to cover both cases.